The probe and answer code keeps its own private rule for whether an interface belongs to a network, and it is applied to network records that each caller looks up first. Other parts of the program make the same membership decision, so the rule can drift between places. A probe should go out, and an answer should count, only on an interface that really belongs to the target's or gateway's network. That decision should come from one shared definition keyed by network number, so every part of the program agrees on it.

Right now the file has a local `attached` helper. It takes a `NETWORK` pointer and an interface slot, and it returns true only when the pointer is non-null, the slot is in the range 0 to below `IF_SET_SIZE`, and `net->interfaces[slot]` equals 1. Callers first turn a network number into a record through `network_record`, which returns nullptr outside 1..`MAX_NETWORKS`, and then pass that record in. `echo_reply` and `agent_answer` do the lookup inline only to feed `attached`. `send_probe` takes a `NETWORK` reference, so `probe_target` and `probe_gateway` dereference a record they already hold.

The trouble is that "does this interface belong to network n" is a whole-program question, and this file answers it privately. The better shape is one shared check that takes the state and a network number, `network_attached(t, net, slot)`. Callers then stop building records just to ask it. I still need to confirm where that function lives and that it is declared where this file can see it. It must keep exactly today's semantics. That means the number range from `network_record`, the slot bounds that catch a negative `mh_lookup` result for an unknown MAC, and the strict `== 1` test on `interfaces[slot]`.

I could keep `attached` and just move it to a header unchanged. But its pointer form means every caller must do the record lookup and carry the null case, and that is the duplication I want gone. Keying by number lets `send_probe` take an `int` network. `probe_target` passes `g.network`. `probe_gateway` keeps the number from `network_of` in a local `gn` before it turns that number into a record, so it can pass the same number.

There are some edges to watch. `probe_gateway` sets `net` to nullptr when `real` is zero and only calls `send_probe` inside `if (e && net)`. Passing `gn` therefore never bypasses that guard, because the zero-`real` case never reaches the call. In `tcpopen_answer` the record is still needed for the `real.is_zero()` and `real == d.dst` checks, so `net` stays there. Only the membership test switches to the number form, and its null case is already rejected earlier in the same condition. In `probe_target` the frames are still built from `net->real`, so that record lookup stays. Only what reaches `send_probe` changes.

With every caller converted, `attached` has no users and goes away. The signature change to `send_probe` is local to the file, probably file-scope. Still, I should grep for any other caller before I rely on that. I should also look for other private copies of the same membership test elsewhere in the project that could now use the shared check. Whether to fold those in can be decided separately.

A test should pin the shared check at its boundaries. Network numbers 0 and `MAX_NETWORKS + 1` should be rejected. Slot -1 and slot `IF_SET_SIZE` should be rejected. An interface flag other than 1 should count as not attached. At the behaviour level, I want the following checked. A ping, agent or TCP probe is sent only when the peer's learned interface is in the target's network. A probe is dropped when the MAC lookup fails. An echo reply or agent answer arriving on a foreign interface does not update `ping_lastok` or `agent_value`. A gateway with a zero `real` address sends nothing.